When the game cannot start or has to stop on an error, it quits without a word. A missing or broken data file, a failed window or display, or an unusable sound device all look the same to the player. The game should print one line on standard error saying what failed and, where one is concerned, which file, and exit with a failure code.

Today gameMain returns 0 when the window class cannot be registered or the window cannot be created, so those failures even look like a clean exit. When the main loop ends on a failure, it returns kFailureExitCode but says nothing. The cause is known only deep in the loaders and device set-up, such as the sheet copy or the audio open. It is not known at this top level. So I note the failure where it is found, with its file and the backend's reason, and write the line once, here, when the program ends. Because only the first note is kept, later notes made as the error unwinds do not hide the real cause.

In gameMain, both early window failures get their own note, a report and kFailureExitCode instead of 0. The failed path reports before it returns. Success still returns message.wParam. A test should break each data file in turn and check that exactly one line names it.